Saving a file through WriteFileAtomically has two problems. It always stages the data at "<path>.tmp". If anything already sits at that name, such as a folder or another writer's half-written file, the save fails or collides with that file. The replacement file is also always created fresh with mode 0644 under the umask, so a settings file the user marked read-only (for example 0444) comes back writable after every save. Saves should succeed no matter what stands at such a name, should leave no stray files behind, and should keep the permission bits of the file being replaced.

Today WriteFileAtomically builds the temporary name by appending ".tmp" to the path and opens it with O_CREAT | O_TRUNC, mode 0644. A directory at that name makes open fail, so the save fails. Another writer using the same name would have its file truncated under it. Whatever the destination's mode was, the new file gets 0644 minus the umask, and the later replace gives the target that mode.

For the name, I'll create a fresh file beside the target with O_EXCL, named path + "." + six characters from [a-z0-9] + ".tmp". On EEXIST I retry, up to 100 attempts. I'm not using mkstemp itself because it creates with 0600, which would make ordinary new files private. A plain open with 0644 keeps the usual umask behaviour. The random bits come from the pid, the steady clock and an atomic counter mixed with multiplicative constants. This only needs to avoid collisions; O_EXCL is what guarantees uniqueness. Any error other than EEXIST is returned at once, since retrying would not fix it.

For the mode, after creating the temp file I stat the destination. If it exists and is a regular file, I fchmod the temp fd to st_mode & 07777. If fchmod fails I unlink the temp file and return false, so nothing is left behind. A missing target, or one that is not a regular file, keeps the default mode. Writing into a 0444 temp file through an fd that is already open still works. The rest of the write-and-rename path stays as it is. The IniFile test should pin down three things: a folder named "settings.ini.tmp" does not block the save, a 0444 file keeps 0444 with the new contents, and the directory ends up holding only the file and that folder.